The decompressor tests do not cover two things. First, no good case decodes a tile that is a single byte repeated and entropy-coded with Huffman; one should, with the expected output being that byte filling the whole tile. Second, nothing checks how PithLZ_Decompress handles the sliding-window argument. Passing zero or a window larger than the output should decode normally and log nothing. A window that is not a power of two, or one used with a stream that is not a legacy kind, should fail with its own message.

The good-case table already covers stored, memset, RLE-fill and several long-match tiles, but no Huffman-coded one. I want a Huffman fill of 0xC3 next to the RLE fill, expecting Bytes(kTile, 0xC3). It probably needs a small builder alongside rle_fill_tile in the test helpers, which I still need to check. It is a cheap way to push a whole tile through the entropy path. That path probably now picks between a generic and a BMI2 variant of the tANS fast loop at runtime, so a plain round trip through it is worth having.

For the window argument, the existing test BadArgumentsAreRefusedInOrder checks refusals through LogCapture and exact message texts, and I will check the same way. I pass the stream from long_match_tile_raw and vary only the span, as the ninth argument of PithLZ_Decompress. The cases are 0, kTile * 2, 0x3000 and 0x2000. The first two must return kTile with an empty log. 0x3000 must log "sliding window must be pow2!" and 0x2000 must log "only legacy compressors do sliding window!". Each of those must then be followed by kFailed16384, the failure line for the 16384-byte output, and the call must return 0.

The ordering matters. The power-of-two check comes before the legacy-kind check, so 0x3000 only ever shows the pow2 message. A window at least as large as the output is probably treated as no window at all, which is why kTile * 2 passes. I put the span in each assertion's message so a failure names its case.